The file-selection page of the upgrade wizard is built directly on Qt Widgets. It uses a tree widget for the list, a Qt menu for the right-click popup, generated forms for its layout, and Qt strings throughout. The wizard should also run as the system's native property sheet on Windows, so this page must stop depending on Qt. It should work against the wizard framework's neutral control layer, with UTF-8 text and controls addressed by the ids of its dialog template. Behaviour must stay the same: row icons, the File column, the popup menu, double-click, the Next button, and the messages.

Today CPageSelect builds itself in its constructor. It runs setupUi from one of two generated forms, Ui::PageSelect or Ui::PageSelect200 for edition 2.0.0, which has no message box. It pins the page to the layout's size and creates a QMenu with "Open File" and "Cancel Select". It also connects the tree widget's double-click and context-menu signals. Each row's item data and picture index live in Qt::UserRole slots on the QTreeWidgetItem, and the icons come from LoadRowPicture into m_imageList. The chosen path is a QString, converted with QFile::encodeName before SelectFileRules sees it. The framework header is moving to a backend model: the sheet and the pages hold no Qt types, texts are UTF-8, and controls are reached by template ids. So this page has to be rewritten against that model, or it will not compile for the native backend.

I'll give the page a dialog template number, 108, to the CWizardPage base and drop the form classes. The edition difference then belongs to the template, and the message text is only set under kEdition201. Column setup goes through ListSetColumns with the existing widths. The pictures become a resource bitmap, 133, with pure green as the transparent colour, handed to ListSetPictures. The popup becomes the IDR_POPUP_LIST menu resource shown with TrackPopupMenu.

The row's item data can ride on the list itself through ListAdd and ListData. The picture index cannot be read back through the control interface I'm using, so I keep it in a parallel vector, m_pictures. That vector must stay in step with the list. It is cleared together with ListClear in OnSetActive, and gets one entry per ListAdd. SetRow now bounds-checks against the vector rather than the list, and RowPicture returns -1 when the index is out of range, as the old null-item check did.

Events no longer arrive as Qt signals, so I add an OnControl override. It routes a double-click on IDC_LIST to OnDoubleClick, a right-click to OnRightClick with row and coordinates, and the two popup command ids to OnOpenFile and OnCancelSelect. OnRightClick takes the row under the pointer from the backend. It clears the selection for row < 0, otherwise selects that row. The old Qt path explicitly made the double-clicked item current before OnDoubleClick; I should check that both backends select the row on double-click, or SelectedRow might see a stale selection.

Strings become std::string. The chosen path goes to SelectFileRules unchanged, and a stored record path is shown through ProgramTextToUtf8 instead of QFile::decodeName; whether that matches how paths are stored still needs a look. Message boxes and the file chooser take GetSheet() as owner instead of window() or this. The Operate label text comes out identical, "Operate: Upgrade" or "Operate: Dump". The explicit viewport repaint after clearing rows goes away, on the assumption that ListSetCell redraws. The header must follow. The Qt members go, m_pictures is added, m_chosenPath becomes std::string, and the SetRow and OnRightClick signatures change. The destructor default can probably go too. The connect and process pages get the same treatment.

A test against a fake backend should pin down several things. OnSetActive fills one row per select row, all showing picture 0 with an empty File column. ShowRowFile with chosen sets picture 1 and the file text, and enables Next only once AnyFileChosen holds. ClearAllRowFiles resets every other row. RowPicture and SetRow ignore out-of-range rows. A right-click on empty space leaves nothing selected and shows no menu, and the two menu commands reach their handlers.